While an analysis pass runs, the window shows nothing of the spectral image until the whole pass is finished, and long passes leave the user staring at a stale screen. The image should appear column by column as it is drawn, so the user sees progress and the result taking shape.

Today AnalyseSample draws each column into the DisplayBitmap, either with LogSpectrumColumn or with DrawLevelsColumn. The only thing it tells the caller is the progress count through AnalysisProgress, which returns a bool to stop the pass. The caller only gets the bitmap once the function returns, so it has nothing to paint in the meantime. I don't want to overload the progress callback with the image, because its job is stopping and counting. Instead I'm adding a separate optional callback, ColumnDrawn. It defaults to nullptr, so existing callers are unchanged, and it gets the bitmap and the column index right after that column is drawn, on both the log and levels paths.

The caller keeps a pointer to the growing image, so it has to clear that pointer if AnalyseSample throws. It also throttles the repaint to at most once every 20 ms so the pass stays cheap. A test should check two things. First, the callback fires once per column, in order, with the column index. Second, with no callback, or when progress stops the pass early, the result is the same as before.